A PictureBox whose picture is set by naming an image embedded in the application's resources should show that image, and naming a different embedded image later should replace it. Forms rely on this for splash screens and logos, and no test pins it down today.

The controls tests cover grid alignment and clicking, but nothing checks that a PictureBox actually loads the image it is told to show. I still need to look at how setPicture resolves a name. It may treat the string only as a file on disk, or it may keep the first pixmap when called again. Either fault would leave forms that name a ":/" resource blank or stale. I'd rather pin the behaviour with a test than infer it from reading the loading code.

The test builds a PictureBox named "Picture1" on the Panel window from the fixture, so the panel owns it and no cleanup is needed. It sets ":/images/splash.png" and expects a 400 by 240 pixmap, then sets ":/images/logo.png" and expects 100 by 48. Comparing exact sizes rather than checking for a non-null pixmap proves the right image was loaded. Using two images of different sizes proves the second call replaces the first. Both images must be compiled into the test binary's resources, which I need to confirm or add.